The audio benchmarks compare the processor with a plain gain multiply, a tanh peer and a bare exp per sample. None of them shows what the clip curve costs on its own. So there is no way to tell how much of the processor's time goes to the clip arithmetic and how much to parameters, the input-gain ramp, metering and block bookkeeping. I want a baseline that does only the clip stage's per-sample work at default settings, over the same signals, including the ramped one. It must be checked to produce bit-identical output to the processor, so that the ratio is honest.

Today every kernel except the processor runs with `forRampedSignal` false and reuses mixSine's figures, because only the processor applies the input-gain ramp. `runProcessor` moves `inputGainParam` the way host automation does. It casts to `juce::AudioProcessorParameter&` and calls `setValue` with normalised values for plus and minus `audioBench::rampDecibels`, flipping direction every block. The floor, peer and exp kernels bound the cost from below, but none of them is the actual computation the processor has to do. That computation is the missing reference point.

The new kernel computes the curve as plainly as it can be written. It reads `knee` from `softclip::kneeForThreshold` of the threshold parameter, derives `headroom = 1 - knee` and its reciprocal, and takes the post gain from `softclip::postGainForStep`. Per sample it takes `|x|`. If the sample is not at or below the knee (so a NaN takes the curve too), it computes `exp` in double of `-(a - knee) * inverseHeadroom` and copysigns `1 - e * headroom` back onto x. Finally it multiplies by the post gain. This mirrors the processor's curve, but only bit-exact agreement can prove it does the same thing. The processor's loops are split for speed in several ways, so I don't trust a by-eye match.

The ramped signal is the awkward part. The clip stage in the processor sees the source multiplied by a gain that moves linearly across the block. To give the limit the same input without timing the ramp, I precompute two inputs before the loop. Input 0 ramps upwards and input 1 downwards, using the gain a sample-by-sample running sum would produce. The start gain is `from`, the increment is `(target - from) / numSamples`, and the gain is added once per sample. That is the same form the ramp test elsewhere pins the processor to. The timed loop then alternates between the two inputs, writes into `buffers.work`, and calls `ClobberMemory`. For the plain signals there is a single input, the source itself.

Both kernels need to move the input gain, and the limit also reads it back in decibels. So I lift the parameter handling out of `runProcessor` into a small mover. It holds a reference to the parameter as a plain `AudioProcessorParameter`, so there are no host notifications. It also holds the precomputed up and down values. The limit's construction reads `inputGainParam->get()` after each `set`, which keeps the dB-to-gain conversion identical to what the processor derives from the same parameter.

Verification runs after the timed loop so it costs nothing in the figures. For each input k, I set the gain to that input's starting value. I call `prepareToPlay`, which probably snaps the processor's current gain to the parameter so the block starts from `from`. Then I set the target value, run `processBlock` on a fresh copy of the source, and apply the limit to the matching precomputed input. A `memcmp` per channel against `buffers.out(ch)` is a bitwise check, so signed zeros and NaN patterns count. Any mismatch goes to `SkipWithError`, which makes a drift in either implementation show up as a failed benchmark rather than a quietly wrong ratio. The check covers both the curve and my model of the ramp.

Registering the kernel as `"limit"` with `forRampedSignal` true also means rewording the `KernelEntry` comment, since the ramp no longer matters only to the processor. The header comment should name the new kernel too, so that scripts/bench.sh readers know what the ratio means.